The door's state object mixes values fixed at start-up with values that change during the run. The caller's minutes left are counted down inside the caller values, even though those come from the drop file and should stay as read. There are also used-minutes and used-hours counters that nothing needs. The door header pulls every platform and console header into every module that includes it. The run-time state should be kept apart, the unused counters dropped, and the key-wait tests updated to check the minutes the door actually tracks.

Today the key wait, WaitForInput, decrements caller.minutesLeft each time the clock reaches a new minute. It also keeps prompts.minutesUsed and prompts.hoursUsed, with the hours rolling over after sixty minutes. The tests check all of these. Nothing else appears to read the used counters, so I'm removing them and deleting the test that pins the sixty-minute rollover. The remaining countdown moves to a door-level minutesLeft. That value is seeded from caller.minutesLeft at start-up, and the caller values become constant after start-up. I prefer this to keeping the decrement inside CallerValues, because the drop-file values should stay as read, and that separation is the point of splitting the Door struct into a start-up part and a run-time part.

Both test setups, FillCaller and DoorHarness::StartUp, have to copy caller.minutesLeft into door.minutesLeft. If they don't, the door starts with zero minutes and the first key wait ends the run. The harness should also pass door.minutesLeft to ConsoleOpen. The key-wait tests should assert on door.minutesLeft. They need to cover four things: 59 after the first counted minute, still 59 when the same minute is seen again, 58 once the clock moves to 09:06, and 0 when the last minute is used up and the door ends. minuteStamp stays on prompts and is still checked.

Because the door header now only forward-declares the console and platform classes, this test file calls console methods without the full declaration and must include "console/console.h" itself. Other modules that relied on the old transitive includes probably need the same fix. I should build everything that includes the header to find them.